Meshes cannot be made progressive today. The header comment says progressive meshes are not part of this class yet, and the arrays they fill stay empty. A caller cannot set how many vertices are drawn, geomorph between levels, or ask which vertex stands in for a collapsed one. Channel lighting can't be toggled either, and there is no way to activate every channel at once. Level-of-detail users want to build a progressive mesh, drive the rendered vertex count, and have it saved, loaded and copied like any other mesh data. Picking against a mesh's lines is also missing.

Right now the mesh treats its vertex array as the only thing that gets drawn. GetModifierVertexCount returns m_Vertices.Size() inline. The material groups are built from the mesh's own face indices. The interface is growing SetVerticesRendered, CreatePM, DestroyPM, the geomorph controls, GetPMRenderedVertex, ActivateAllChannels, LitChannel and IsChannelLit, so this class has to implement all of them. There is also a new CKMESH_PMBUILDNORMALS flag that this class has to honour.

The idea is to have the mesh own one progressive-mesh record, held in a std::unique_ptr<CKProgressiveMesh>, with IsPM meaning only that the record exists. I would rather not keep a parallel set of decimated arrays. CreatePM renumbers the vertices once so that the last ones collapse first. That renumbering goes through a single PermuteVertices(table, count) helper, which has to reach every per-vertex array, the faces, the lines and whatever else uses the vertices. Channels, blend shapes and skins follow, and the existing user-remapping path probably covers them. After that, drawing fewer vertices is just a prefix. The groups take their corners from a DrawnCorners helper that returns the progressive mesh's faces for the drawn count, or the mesh's own faces otherwise. That way SortFacesIntoGroups and BuildGroupPrimitives stay almost unchanged.

UpdatePMGeometry brings the drawn faces up to date, moving one geomorph step further while a transition is running. With CKMESH_PMBUILDNORMALS set it also rebuilds the normals of the drawn vertices from the drawn faces. It rebuilds the groups only when the faces actually changed. GetModifierVertexCount moves out of line so it can answer with the drawn count. Without a record, the interface requires the setters to do nothing and the getters to answer as for a mesh drawn whole. SetVerticesRendered clamps to the range from 0 to the vertex count. GetPMRenderedVertex returns -1 for a vertex that doesn't exist or when none is drawn. CreatePM fails with InvalidParameter for a patch mesh, an empty mesh, or when a record already exists.

Operations that restructure the vertices have to cope with the record. DissociateAllFaces and Consolidate call DestroyPM first. RemoveDegenerateFaces instead passes its map to the record's RemoveVertices. Saving needs a progressive-mesh section plus a loader for it. Since the "SaveOptimizedMesh" setting can put render data into saves, I'm adding SaveRenderData alongside. The patch mesh rebuilds its render mesh on top of this class, so UpdateBoundingVolumes and the private helpers below it move from private to protected.

IntersectLines is a separate need. It transforms the vertices through the render context's rasterizer, first making the entity's world matrix current when one is given. It tests each line against the screen point within 10 pixels. It resets the result first (Distance -1, everything else 0), returns 1 with a perspective-correct point on the line, and returns 0 with no hit. Lines with an out-of-range index are skipped. The forward declarations of CKPickResult and Qx2DVector are there for it.

Tests should cover several things. CreatePM followed by SetVerticesRendered(k) should leave only faces over vertices below k in the groups. Out-of-range counts should clamp. GetPMRenderedVertex should return the vertex itself when it is drawn and -1 for a bad index. Geomorph should take the set number of updates to reach the target, and a negative step count should give 0. A save and load should keep IsPM and the drawn count. Consolidate should drop the record. A line pick just inside and just outside 10 pixels should give 1 and 0.